The soak test's SOAK_PIXMAPS environment variable is meant to cap the style's pixmap cache at the given number of KB, so the cache's share of memory growth can be measured. Right now the cap seems not to take effect. It should hold for the whole run.

Today main() calls QPixmapCache::setCacheLimit from SOAK_PIXMAPS right after constructing QApplication. Only after that does it create TSoakConsole and call Start(). The main window comes up during Start(), and it probably sets the console's own pixmap cache limit there. If so, it silently overwrites whatever the soak harness set. A run with SOAK_PIXMAPS would then measure the console's default cache size, not the requested one, and the comparison would mean nothing.

The simplest fix is to apply the override after console.Start() returns successfully, so the harness gets the last word. I'd rather not change the console to read a soak-only variable. The failure path that returns 1 never needs the limit anyway. I'll extend the comment to say why the call sits where it does, so nobody moves it back. I should still check that nothing later in the run, after the 3-second wait, resets the limit again. A useful check would be to read QPixmapCache::cacheLimit() after startup and confirm it matches the variable.